Several test files each carry their own copy of a log-capturing helper and a polling wait helper. The copies have drifted apart: they offer different query methods, poll at different intervals, and one clears its buffer without taking the lock. The broadcast daemon test has one of these copies. I want every test to use a single shared version, so that a fix or an improvement reaches all of them at once.

This test file defines its own WaitFor, which polls a predicate every 2ms until a 20s deadline. It also defines a LogCapture class that installs a static sink through log_set_trace_sink, clears its line buffer under a mutex, removes the sink in its destructor and answers Contains. Near-identical copies exist in other tests. One of them offers Count instead of Contains and polls every 5ms. The logd copy clears its lines without the lock. The server-core helper splits the class across a declaration, inline bodies and global storage, and adds Lines. I am moving both helpers into tests/support/log_capture.h and tests/support/wait_for.h, and this file and the others will include them. Patching each copy where it sits would leave the drift in place. The shared LogCapture has to cover every caller, which means Contains, Count and Lines, and it should take the lock when it clears. There is only one global trace sink, so only one capture can be active at a time, as before.

In the server-core helper, `using ::LogCapture` inside qvtest keeps the old name working for the tests that use it. I still need to check whether any file now has includes it no longer needs. The logd test already drops <mutex>. The existing tests are the check here. They must compile and behave as before, and in particular the log-line assertions and timed waits in the broadcast daemon tests must still pass with the shared helpers.